The title cache file is all-or-nothing today. If it has one bad byte, is cut off at the end, or carries a version other than "1", it is read as empty. The next write then replaces it, so every title the user had collected is lost. A file written by a later version of the program is overwritten in the same way. Reading should recover every entry that can still be read. A damaged file should be preserved before it is written over. A file of a newer format should never be overwritten.

Right now `ParseTitleCache` asks `XmlDocument::Parse` for the whole document. It returns an empty `TitleCacheEntries` if parsing fails, if the root is not `cddbcache`, or if the `version` attribute is not exactly "1". Inside a good document, a `disc` with no id, or one that `ReadDisc` rejects, is skipped without any trace. The caller therefore cannot tell "empty file" from "file I could not read", and it cannot tell a file it fully understood from one where entries were dropped. Because `TitleCache::Write` rewrites the whole file from memory, any of those cases throws away data the user had.

My plan is for the parser to return the entries together with a state: Whole, Damaged or Newer. `TitleCache` can then decide whether to keep the old file aside, leave it alone, or simply write. A well-formed version "1" document still goes through the DOM path. Any `disc` that `ReadEntry` cannot use now marks the result Damaged instead of disappearing silently. The version check moves into its own function. "1" counts as Whole. A string that `std::from_chars` reads completely as a decimal greater than 1 counts as Newer. Anything else counts as Damaged: a missing attribute, an empty string, "0", "01", or text that is not a number.

When the document does not parse, I do not want to give up. The damage is usually local, and the format is flat: a root holding `disc` elements. So I scan the raw bytes. I find the `<cddbcache` start tag and cut out the tag up to its `>`. If the tag does not self-close, I add a closing tag, then parse that small piece on its own to read the version. If the version is not Whole, I return nothing, with the state set to Newer if the version reads as newer. Otherwise I walk the `<disc` start tags. Each candidate runs up to its first `</disc>`, but only if that comes before the next `<disc` start. An unclosed disc therefore cannot swallow its neighbour. I parse each such piece as its own document, check that its root really is `disc`, and hand it to `ReadEntry`. Only these fragments are ever parsed, so a document type declaration in the file is never read. Probably that is also why the whole-document parse rejects such files, and it still needs a look in `XmlDocument`.

Matching start tags needs care. A bare `find("<disc")` would also hit `<discs` or `<disc-x`, so a match only counts if the next byte is a blank, `>` or `/`. A match at the very end of the buffer is rejected. A well-formed file whose root is something other than `cddbcache` also falls into the scan and comes back Damaged. That way it gets preserved rather than silently replaced.

Other code has to change with this. `TitleCache::LoadOnce` records the state. A file that is missing or empty counts as Whole. A file that exists but cannot be read counts as Damaged. `Write` skips a Newer file completely. For a Damaged one it calls `KeepAside` first, which keeps the file as "CDDBCache.xml.unreadable" beside the cache, and it returns false if that step fails. The header comments on both sides need rewriting, and the existing test and benchmark callers should now read `.entries`.

Tests should pin down the following. The version classification: "1", "2", "0", "01", missing, and a non-numeric string. A good file with one bad disc gives the other entries and the state Damaged. A truncated file gives every complete disc. A file with a DOCTYPE gives its discs one by one. An unclosed disc does not eat the one after it. `<discs` is not taken for `<disc`. A self-closing root works. A newer-version file, whole or damaged, yields no entries and is never written over.